After a recording loads, the program quietly precomputes the FFT window and reserves about 30 MB of heap "room", spread over turns of the event loop. That is memory held that may never be used. Instead, memory freed by a load, or by a closed analysis window, should go back to the system once the program is idle.

Today FileLoad paints the view and then queues a singleShot that calls PrepareFftSpectra for the current selection and window index. That readies the FFT plan, window and arrays in advance. It also starts MakeHeapRoom with a HeapRoom of FirstWindowBytes (32 MB), which reschedules itself each turn until Step returns false. The point is to make a later first opening behave like a repeated one. The cost is a resident footprint paid whether or not the user ever opens an analysis. I want to drop that warm-up entirely from FileOpening, together with its constant, its helper, the HeapRoom forward declaration and the includes that only served it.

The opposite policy belongs in the main form. OnLoaded and the destroyed signal of each analysis window will queue a single zero-delay timer that calls ReturnFreeMemory. One reused single-shot timer folds repeated triggers into one call. Nothing else here calls PrepareFftSpectra, so its test that prepared computations take no fresh memory goes. The draw-count test should still pin down that whatever runs after a load draws nothing, and that the FFT window then draws once.